When an assertion fails because a line ends too early, the failure report cannot point at the spot after the last character, so the caret and excerpt fall on column 1 or nowhere useful. Failures at a line's end should show the column just past its final character, not counting a trailing carriage return.

PlaceReader can find a line and read bytes from a column (LineBytes), and it can find the column of the nth number (NumberColumn), but it has no way to tell how long the current line is. Show in the explaining code only gets a column when it is given one or there is a number to count. For locations marked as "end", I want Show to take the line's length plus one. So the reader needs a LineLength that seeks to lineOffset_ and scans chunk by chunk with memchr for '\n', refilling as needed. If refilling fails, the file ended without a feed, and the bytes so far are the length. A '\r' right before the feed should not count, because a CRLF line's visible end comes before it.

The carriage-return flag has to survive chunk boundaries. So I only update it when a piece has passed bytes, and a feed at the very start of a new chunk still sees the '\r' that ended the previous chunk. If the seek fails I return 0. Tests should pin down a plain line, a CRLF line, an empty line, a last line with no feed, and a '\r' split from its '\n' across a refill.